The main window can only show and play the built-in periodic functions F1, F2, and so on. A user who has drawn their own function in the editor has no way to see it analysed alongside the others. The main window should be able to show that own function as "FE": its caption, its prepared data and views, and its sound. The "<--" and "-->" buttons should leave FE and return to the function that was shown before, so the usual stepping through numbered functions still works.

Today MainWindow ties everything to state_.fktnr. set_bfkt_caption builds "Darstellung der periodischen Funktion F" followed by the number. prepare_and_draw calls model::fkt_daten with that number cast to uint8. draw_view asks views::scene_of with only the view, the state and data. wav_file_click hands the number to app::wav_file_click. None of these paths knows about a user-drawn function, so FE cannot be shown. I'll hold the own function in an own_ member that is empty when a built-in is shown, and branch on it at each of these points.

For the data I use the fkt_daten overload that takes an entry built from model::own_function_entry(*own_), the same approach the export code's Preparations::prepare uses. I won't invent a fake fktnr for FE, because the number still has to point at the previous function for the return. The caption label becomes "FE" or "F%1". scene_of gets an extra argument, shown_own(), so the views can draw the own function's curves. The sound goes through play_own_sound rather than the sound resource for a number.

In Bfktnr_zurClick and Bfktnr_vorClick I call leave_own_function() first and return early when it handled the click. That way the first step out of FE goes back to the previous function rather than skipping one. The helpers (leave_own_function, shown_own, play_own_sound, own_) still need writing in the header and the editor file. Tests should check three things: the caption reads "FE" while the own function is shown, one "<--" or "-->" click restores the earlier Fn caption and data, and the sound button plays the own sound.